When a data pool entry is resized with its values kept, the old values are copied into the new cells and then copied back. On a heap that is nearly full, copying a long text can fail for lack of room, and that value is lost. This happens even when nothing new has to be allocated for it. Resizing should carry each kept value over whole. If the resize itself fails, the entry should keep both its old shape and its values.

Today CDataPoolEntry::SetQuantity, with bKeepValues set, builds kFresh and assigns each kept cell from m_kValues into it. It then resizes m_kValues and assigns every cell back from kFresh. Each assignment of a text value is a heap copy. When a copy finds no room, the text is lost, so a resize that only rearranges existing data can empty cells. The same copy problem shows up in the properties table growth. There the values are exchanged with a new CGUIValue::Swap, which trades kind, text-lost flag, string and number without copying a text. I use that here too.

I move the kept values into kFresh with Swap, using the same overlap of rows and columns as before, min of old and new in each direction. After m_kValues is resized, I swap every cell back. kFresh's own allocation can fail, and that happens before anything is touched. The resize of m_kValues can also fail after the values have already moved out. In that case I run the same move again, which swaps the kept cells back to their old positions before throwing. The old quantities are still in force at that point, so the indices match. That is why the move is a small lambda shared by both paths, not a loop written once.

A test should fill an entry with long texts and shrink the free heap so that a copy would fail. It should then check that a resize keeping values preserves every text in the overlap. A failing resize should leave the shape and all texts intact.